Every loader in the project carries its own copy of the same low-level read loop. The Intel HEX loader, the listing loader, the memory-image loader and the assembler's source reader each open the file, read into a 64 KB buffer, retry on EINTR, keep the errno and close the descriptor. Each also rebuilds its own quoting and error-setting helpers. These copies can drift apart in how they handle read failures and in how their messages read. Reading files and saving files safely should each be shared by all of them. The messages users see should stay as they are now.

Today LoadIntelHex opens the path through OpenRegularFile and loops over ::read into a std::array<char, 65536>. The loop retries on EINTR, saves errno on a negative return and stops at end of file or error. After the loop it closes the descriptor and, when read_errno is set, reports "Cannot read … : strerror. Memory is unchanged." The listing loader, the memory-image TextStream and ReadSource in the assembler front end repeat this almost line for line. Each also has its own copy of SetError and Quoted, or builds the quotes inline. SaveIntelHex calls SaveFileWhole from files/safe_save.h.

The cause is plain duplication. I want one chunked reader in core that owns the descriptor, the buffer, the EINTR retry and the saved failure. Callers should see only Open(path, &reason), Next() returning a string_view that is empty at the end, Failed() and FailureText(). Because the reader owns the descriptor, the manual ::close calls go away. Quoted and SetError move to a shared place; that header still needs a check that it exports both. The save helper moves to core/safe_save.h as SaveFileSafely, with the error pointer before the description. I follow that order in SaveIntelHex, in the listing and symbol saves, and in the other callers.

I could leave the loops alone and only share the helpers. But the read loop is where the copies really differ. The memory image keeps its state in a class, and the others use local loops. One reader removes the risk that one of them forgets EINTR or the close. I hold the reader in a unique_ptr in LoadIntelHex because it carries a large buffer, the same way HexReader is already allocated there.

Edge cases. The for loop has to stop on three conditions: an empty chunk (end of file or failure), a parse fault (ok false), or an end record (reader->Ended()). The old loop stopped reading once the end record was seen. The new one does not keep that: its step calls Next() before the loop condition is tested, so one more chunk after the end record is still read. Failed() has to be checked before the trailing-line and end-record checks, so a read error is reported as a read error and not as a missing end record. Also, Next() must never return an empty view in the middle of the file, or loading would quietly stop early.

Tests should check that the messages are unchanged. That covers open failure with its reason, the "ends without an end record" text with the quoted path, a final line with no line ending, and CR LF handling across chunk boundaries. It also covers the "Memory is unchanged" promise on a fault, a HEX file larger than one chunk, and a save that round-trips through SaveIntelHex.